When a build writes its crosswords into a directory, each name is first claimed as an empty file and filled in only afterwards. In between, a reader can find an empty entry that looks like a crossword, and a failed write has to delete it again. The whole name-and-write step also runs under the build's output lock, so parallel jobs wait on each other's disk writes. A crossword should appear under a free name only when it is complete and never replace an existing entry. Concurrent builds must still never share a name.

Today, writing a crossword takes two steps. outputName walks `counter` upward and opens each candidate with fopen "wx". The first one that opens becomes an empty reservation, and errno EEXIST moves on to the next number. writeBasicCrossword then builds the text and puts it there with writeFileAtomically, which the header says writes a temporary file and renames it over the target. So the reservation sits empty for as long as the write takes. If the write fails, the code has to remove the target again. A rename replaces any file that has that name at that moment. In publishCrossword both steps run under state.outputLock and use the shared state.outputCounter, so jobs running side by side take turns on the disk.

The file system can do the claiming and the writing as one step. I want one call, writeNextBasicCrossword, that builds the bytes once and asks a callback for the next number. For each number it calls writeNewFile on the joined path. According to the header, writeNewFile writes and syncs the text beside the target and then links it in under the name, and the link fails if the name is taken. Only EEXIST moves on to the next number. Any other error, such as a missing directory, no permission or a full disk, would fail for every number, so the loop stops, reports the last name it tried in the "Unlegal filename" box, and returns an empty string. I could keep outputName and make the write refuse to replace, but then the empty reservation would still be there, and that is the very entry I want to stop creating. The number comes from a std::function rather than an int&. That way the build can hand each number out once under the lock and let the writes run outside it. The callback returns -1 when it has no more numbers, so the INT_MAX handling moves into the caller.

There are some edge cases. An entry that exists can be a plain file, a directory or a dangling symbolic link. All three must count as taken. None of them may be touched, and the link must not be followed to create its target. With no numbers left at all, the name reported is empty, but it is still one message with the caption and nothing is written. If the directory is missing, the callback should be asked only once. On the success path nothing but the crossword should remain, and no temporary file should be left.

Outside this file, the header comment and the declaration change, and outputName and writeBasicCrossword go away. publishCrossword has to hand out numbers under the lock and count the writes still in progress against buildLimit. It should probably also announce finished files in number order, because the writes now complete out of order. The file writer tests get a case showing that writeNewFile returns EEXIST for a file, a dangling link and a folder, leaves the old contents alone, and creates new files with mode 0644 under umask 022.

In the tests I replace the int counter with a small Numbers helper. It hands out 0, 1, 2, ... and counts how often it is asked. The skip test puts a file, a directory and a dangling link at 000 to 002 and expects 003. It checks that `next` ends at 4, that the kept file still reads "keep me", that the directory is still a directory, and that "nowhere" was never created. A second write then lands on 004. The concurrency test now writes real crosswords, with a row of letters that differs per thread. It checks that every name a thread got back holds that thread's own text and that there are exactly 200 entries, which means no temporary files were left.

The format test should pin x3_000.002 with the exact bytes, and that no message was shown. The missing directory test expects an empty result, exactly one request for a number, the name x3_000.001 with the caption, and an empty scratch directory. A new test covers a callback that returns -1 at once, which must fail the same way.